`calc chars` misbehaves when the optional offset is close to the largest long value. Adding it to each character code is signed overflow, which the language leaves undefined. Each output number should instead wrap around as a machine word would, so large offsets give predictable results.

Right now calcChars reads the offset with atol into a long. For each byte it formats static_cast<long>(*p) + offset with %ld. If the offset is near the long limit, that signed addition overflows. The behaviour is then undefined and the compiler can assume it never happens. I want the sum to wrap modulo the word size instead. The simplest way is to keep the offset as unsigned long, converted from atol's result, and do the addition in unsigned arithmetic, which is defined to wrap. I then cast the sum back to long for the same %ld output. That cast is implementation-defined rather than undefined, and on the usual two's-complement targets it gives the wrapped value. This seems better than widening to a larger signed type, which would change the printed numbers instead of wrapping.

Small offsets and a missing offset should print the same numbers as before. Negative offsets convert to large unsigned values and come back as the same negative sums, so the output does not change. The usage check, which needs argc of 3 or 4, stays the same. A test should pin a single character with an offset equal to LONG_MAX. The result should wrap to a negative number equal to LONG_MIN plus the character code minus one. A test should also check that a negative offset still subtracts.